The command-line tool mishandles file and folder names that are not plain ASCII, which shows most on Windows. When a user runs the check (with or without the fix option), doctor, or sim on a path holding accented or other non-ASCII characters, the argument is taken as a path in the local narrow encoding rather than as UTF-8. The file may then not be found, or its name comes out garbled in reports, errors and the sim header. Paths typed by users should be honoured exactly as given and echoed back the same way on every platform.

Right now the command handlers pass the operand strings straight into path-taking functions. `Check` calls `CheckConfiguration(file)` and `Fix` calls `FixConfiguration(file)`, which builds the `fs::path` from a `std::string` without saying how it is encoded. `Doctor` writes `fs::path(*parsed.operand)`. `Simulate` hands `scenarioFile` and `iniFile` to `ReadWholeFile`, and prints the header with `fs::path(...).filename().string()`. On Windows, building `fs::path` from a narrow string goes through the active code page, not UTF-8, and `.string()` converts back the same way. So a UTF-8 argument turns into the wrong wide name, and on output an unrepresentable name can be mangled or make the call throw.

The fix is to decide in one place how text becomes a path and how a path becomes text. I will use a UTF-8 to path conversion at every point where user input becomes a path. The reverse conversion goes wherever a path turns back into text for the user. I am putting both conversions in a shared helper rather than scattering `fs::u8path` or `u8string` casts in each file, because the `char8_t` handling differs between C++17 and C++20, and keeping it in one place avoids repeating that difference. The handlers keep their `std::string` parameters so the argument parser does not change. The conversion happens at the last moment, just before a path is needed.

The other side matters just as much. Messages built inside the check and fix code currently call `file.string()`, `name.string()` and `backup->string()`. Those all need the UTF-8 rendering, or the report names a different file than the one the user typed. The same applies to the report's file label, which comes from `CheckBytes`, and to the backup name stored in `run.backup`. While I am in the check-side code, the unreadable-file explanation can also say more than "not a regular file", but that is a separate improvement. Where `Simulate` echoes the raw `scenarioFile` or `iniFile` in its errors, that text is already the user's UTF-8, so it can stay as it is.

Tests should cover a configuration file, a scenario and an ini file whose names include non-ASCII characters, in a non-ASCII folder. For `check`, check it is read and the report names it byte-for-byte. For `check --fix`, the backup name should be rendered correctly. For `doctor`, the given folder should be used. For `sim`, the header should print both filenames unchanged. On Windows this exercises the code-page path. Elsewhere it should at least confirm nothing regresses.